A large scan keeps every entry's referrer remainder in memory only so that the file type can be worked out later. On big logs that costs a lot of memory. The wanted outcome: a scan can keep a compact per-entry type instead, and the results table still shows the same type codes.

Today the header offers only ExtensionTable for the file type. It takes the remainder and returns the type code text: the first test in the table that matches, or "HTM" when none does. FillResults calls it on List2[i], so List2 has to live until the results are built. I want to split the lookup in two. One function gives the position of the deciding test, or the table's length for "HTM". The other turns that position back into the code. The scan can then store one byte per entry in WorkingLists::types and leave List2 empty. ExtensionTable stays, defined as the code of the index, so current callers keep working unchanged. A uint8_t holds the index because the table has 31 tests, so even the "HTM" value 31 fits.

The other pieces have to follow. RemoveDuplicates must carry types alongside bot and only trim List2 when it is full. FillResults must prefer types and fall back to List2 for entries that have none. A test should check that ExtensionCode(ExtensionIndex(r)) equals the old ExtensionTable(r) for matching remainders and for "HTM" ones. It should also check that an out-of-range index gives "HTM".